When QCSCREENS_SAVE is set, the screenshot test saves one image per data row. For the Chinese rows, those images show English header texts instead of the translated window, so they can't be used to check how the localized layout actually looks.

Right now the test installs the Chinese translator and checks the summary text for semicolons and sentence-ending periods. Then it removes the translator, and only after that does it read QCSCREENS_SAVE and call window->grab(). grab() makes the window paint itself, and the views probably ask their models for header texts while painting. So the header texts get fetched after the translator is gone and come out untranslated. The saved image then doesn't match the layout the test has just checked.

The fix is to move removeTranslator(&chinese) below the optional grab-and-save, and to extend the comment so that nobody moves it back up. I prefer this to retranslating or forcing a repaint before removal, because the grab is the only step that needs the language. The checks that follow, isCompact() and the minimumSize against screen size, compare sizes rather than text, so they can probably run after removal. When the variable is unset, nothing changes apart from removing the translator a little later. To verify, save images for a Chinese row and confirm the headers are translated.